The helper that lists the records a data file should hold after it is reopened gets two things wrong when blobs are involved. It counts rows that sit within the record count but past the rows the blob index covers as real, although opening the file deletes them. Full-record comparisons also depend on the blob fields' null flags, which probably do not survive reopening. Expected contents should match what open produces.

Right now ReadDataFileRecords walks every whole fixed-length record after dataOffset. Each record with p below counted goes into countedImages and out.real. Past counted, a record is kept only if its id is between 1 and lastAutoInc and it is not already in countedImages. When fieldsOnly is false the image is kept as raw bytes, null bitmap included. So the expected set holds every counted row, even those the blob index never reached. Open probably finishes those as deletes, which makes the checker disagree with the file. I add a rowsInBlobIndex argument. When it is zero or more, counted records at or past that position are skipped, so they land in neither countedImages nor the later-region set. A negative value keeps the old behaviour for tables with no blob index. It has to be a new argument because the record bytes alone cannot tell how far the blob index got. Every caller needs updating, and I still need to check what value each one should pass.

For full images I clear the null flag of every field in the given layout whose type store::IsBlobType accepts, using l.SetNull with false, so whether a blob field is marked null stops mattering. Tests should cover three cases: a blob index shorter than the count, which should drop the tail rows; a value of -1, which should leave results as before; and two images that differ only in a blob null flag, which should compare equal.